The command-line print and list-report commands each carry their own copy of the same database handling: open the database in the given directory, run the job, turn any failure into one Russian message, then close every dataset and roll back so the file is left exactly as found. The copies have already drifted. The list command does not handle the document printing error that the print command reports. I want both commands, and any future one, to open, report failures and clean up in one consistent way, so a user always gets one readable line and the database is never changed.

Today `print` and `listReport` each build a `DataModule`, call `connectTo` on the absolute path of the directory, and print "НЕ УДАЛОСЬ ОТКРЫТЬ БАЗУ ДАННЫХ В …" with exit code 1 if that throws `fb::Error`. Then each runs its own work in a try block and keeps an `rc`. After that each closes every dataset from `dm.datasets()` and rolls back the transaction, ignoring any `fb::Error` from the rollback. The two blocks are nearly identical except for their catch lists. `print` catches `computations::PrintError`, `fb::Error` and `std::exception`. `listReport` catches only the last two.

That gap is the real defect. If a `PrintError` reaches `listReport`, it is not reported the same way as in `print`. Whether it escapes entirely depends on whether `PrintError` derives from `std::exception`, and that still needs a look. Either way, keeping two copies of the cleanup is how this happened, and a third command would copy it again.

I will move the whole open–run–report–clean-up sequence into one helper in this file. It takes the directory and a callable that receives the `DataModule` and returns the exit code. I'm passing it as a `std::function`, which means including `<functional>`. A template would also work, but this runs once per process, so the indirection costs nothing and the signature stays readable. The helper catches all three exception kinds in the order `print` uses now, so `listReport` gains the `PrintError` handling. The close-and-rollback step always runs after the work, whether it returned or threw, so the promise that the command line changes nothing in the database lives in one place.

Inside the lambdas the control flow gets simpler. In `print`, the "СДЕЛКА С КОДОМ %1 НЕ НАЙДЕНА." case can return 1 directly instead of setting `rc` and nesting an else branch. The "document not printed for this contract type" case also returns 1, and success returns 0. `listReport` just returns 0 after exporting. The lambdas capture by reference. That is fine because they run synchronously inside the call, while `deal`, `doc`, `toggles`, `format`, `out` and `lists` are still alive. The argument-parsing early returns with code 2 stay outside the helper, so bad usage is still reported before any database is touched.

Some edge cases keep their current behaviour. A failure to connect returns 1 without running the work and without the close-and-rollback step, as before. A rollback failure is still swallowed, so a good print never turns into a failure just because cleanup complained. An exception thrown from inside the export callback is caught by the helper, the same way it was caught in `print` before. I'll keep the comment that a command-line print changes nothing in the database, placed at the call in `print`. The helper gets its own comment on the contract.

Tests should pin down a few things:
- Both commands return 1 with the "cannot open" message for a directory without a database.
- An unknown deal code yields the not-found message and exit code 1.
- A `PrintError` raised during a list report produces its message and exit code 1, rather than being handled differently.
- After a successful print or list report, the database file is unchanged.